The document box in the calculations window and the help viewer starts where the title strip ends, or a little above it. The strip paints its own background, so it hides the box's top border. The box's top edge should always be visible.

Today AddDocumentBox places the QTextBrowser exactly where the caller says. frmCalcs puts the strip at top 0 with height 255 and the box at top 240, so the two overlap. The help viewer takes its positions from a Layout, so it can probably overlap the same way. The strip fills its background, so wherever it reaches into the box it covers the box's top frame line. I could fix the coordinates in each caller. But the help layouts come from data, and rounding from twips to pixels can still leave the two overlapping by a pixel. So I'll pass the strip into AddDocumentBox. After the box is placed, it measures how far the strip's bottom reaches into the box. If that amount is positive, it moves the box down by it and shrinks the height by the same amount, so the bottom edge stays where it was. When nothing overlaps, the geometry is left alone. The header declaration and both callers also need the new argument.

The screen check should catch this kind of problem. A label that fills its background should count as covering its whole rect, not just its text. Apart should allow only two frames to share an edge line. Anything else must not overlap by even one pixel. That stricter rule also catches Frame3 in frmResults' D-values tab, which sits over the grid's last line, so it has to move below the grid. A test should check that the box's top is just below the strip's bottom and that its bottom edge has not moved.